The address-sanitizer build of our drawing code is far too slow. Blitting a row of 32-bit pixels pays a sanitizer check on every pixel it reads and writes, which costs several times the work of the blend itself, and the frame-by-frame tests crawl. We want sanitized builds to run these hot row loops at close to normal speed. They should still catch a row that reaches outside its image, checked once per row. Pixel results must not change in either build.

The per-pixel rules in this header are plain inline functions: store, blend and effectiveAlpha. They take and return pixel values and never touch memory. The row loops that use them, such as blendRowPaired and storeRow, are going to be built without address-sanitizer instrumentation. In exchange, blitRows has the sanitizer check each whole row once before the loop runs. The catch is inlining. As I understand the compiler, it will not inline an instrumented function into one marked no_sanitize_address unless the callee is always_inline. So those loops would end up making a real call to store or blend for every pixel. That could make them slower than before, which defeats the point.

I could mark each rule no_sanitize_address as well. But the rules do no memory accesses, so that only spreads the attribute around and still does not promise inlining. A single macro that expands to inline __attribute__((always_inline)) states the intent directly and costs nothing in normal builds, where these tiny functions were inlined anyway. I apply it to the three rules the checked loops rely on. The pixel16 helpers such as writeField stay plain inline for now. I still need to confirm that no checked loop calls them or any other rule, because such a loop would quietly turn into a per-pixel call. The loops also carry target_clones for avx2, so I should check that forcing generic inline functions into the cloned bodies builds cleanly.

Behaviour must stay identical, so the existing blend and store tests should pass unchanged in both builds. The overlapping copyRect test pins down the nearby row-copy path.